The path-length limit isn't applied the same way in both protocols. A path padded with leading zeros in an index ("…007") is refused by the binary protocol when it runs past 256 characters. The text protocol accepts the same path, because it rewrites the number as its value before the length is checked. Both protocols should measure a path the way the client typed it and refuse the same requests.

Today executeRequest refuses a node-naming request when request.paths.size() exceeds wire::kMaxRequestPathLength. Request.paths holds the blank-separated paths, but the text protocol fills it with normalized text: an index written "007" arrives as "7". So the length being checked is the shortened one. A 300-character zero-padded path passes in text but fails in binary with ERROR_COMMAND_FAILED. Counting zeros inside the check would guess at what was written. Recording what the client actually sent is the reliable fix.

I'm adding an optional written length to Request, plus a pathsLength() accessor that falls back to paths.size() when no length was recorded. The binary side then needs no change, and executeRequest switches to that accessor. The ASCII interface starts passing a paths value that carries both the text and the written count. Requests without paths, such as PrintPath and Update, get an overload that takes no paths. The parser that builds that value still needs a look. The test should zero-pad a user register index to 256, 257 and 300 characters. It should check that 256 is taken and the longer ones refused, for sets and gets in text and for sets in binary, with the stored value unchanged on refusal.